On stage 7, the bridge machine fires rockets, but bullet type 16 on that stage has no behaviour. The rockets just sit there or vanish. The rocket should run its own flight: it climbs, tips over, then dives. It should run on stage 7 only and not affect other types or stages, so the stage's boss plays as intended.

Right now the bullet dispatch, `BulletBehaviourFor(type, area, stage)`, picks a behaviour in two ways. The common bullets run in every area. Stage bullets come from the `BY_STAGE` table, which already lists the spider's type 16, 17 and 19 for stage 9. Nothing is listed for stage 7, so type 16 on stage 7 returns nullptr, and the dispatch test asserts exactly that. I'll write `BulletT16S7` for the rocket, declare it with the other stage bullets, and add a `{16, 7, ...}` row to `BY_STAGE`. A special case inside the dispatch would also work, but the table is the pattern the stage-9 bullets already follow, so I'll use it. This lands together with the stage-7 machine's enemy and part entries and the sprite rows being moved to the part-type rows.

The dispatch test should assert three things. The rocket is returned for type 16 on stage 7. Type 16 on stage 8 still gives nullptr, because the table is keyed on the exact stage. Type 17 on stage 7 gives nullptr too, because only the listed type is wired. The existing common-bullet and out-of-range cases stay as they are. I'll also update the test's opening comment so it describes the stage bullets.